Two layout problems on the break screens need fixing. A long wellness suggestion, such as one that needs three lines, does not reliably show in full. It should appear whole, in the bundled Montserrat font, with no ellipsis, and sit between the countdown above it and its Continue Working button below it, overlapping neither. On the ready-for-next-interval screen, a long Done or Planned list shows a vertical scroll bar that must not cover the rows or their remove (x) buttons. A newly added item, often at the end, should be scrolled into view so the user sees what they just entered.

Both complaints are about geometry, so I want tests that measure the laid-out widgets on the primary break window rather than just check state. The suggestion screen is built by showSuggestionScreen, and I find the text label by its accessibleName matching currentSuggestion among visible labels. The fix probably means wrapping the text into explicit lines instead of eliding it, and the test should lock in that shape. It should check for exactly three lines split on newlines and no U+2026 character. Joining the lines with single spaces must reproduce the original suggestion exactly, so no words are lost or reordered.

Fitting is a separate question from wrapping. A label can hold the right text and still be too short, so the last line gets clipped. I check that the label's height is at least the ceiling of three times QFontMetricsF lineSpacing for the label's own font. That is why I register the bundled fonts first and assert the family is Montserrat: the metrics depend on which font actually loaded. I also check the vertical order. The label's bottom must be at or above the top of the Continue Working button, and its top must be at or below the bottom of the countdown label for this window, taken from breakCountdownLabels by matching window(). Using inclusive comparisons allows the widgets to touch but not overlap.

For the ready screen, the likely cause is that the rows inside each scroll area are sized to the full area width. When the vertical scroll bar appears, it then sits over the right edge, where the x buttons are. I seed seven done tasks, end the interval, finish the reflection, and resize the primary window to 1280×720. That should make the done list overflow, and I assert the scroll bar is visible with a maximum above zero so the test cannot pass trivially. For each of the seven remove buttons, the row's right edge and the button's bottom-right corner, mapped into the list widget, must not go past the viewport's right edge. I compare against the viewport rather than the scroll area because the viewport is what shrinks when the bar appears.

Keeping a new item in view needs state that lasts across a rebuild. Adding an item rebuilds the screen, so any widget pointer taken beforehand goes stale. The plan is to remember which task to reveal (m_readyRevealTask) and the row built for it (m_readyRevealRow, a QPointer so a deleted row is simply null). After the build, revealReadyTask scrolls to it. I prefer this over always scrolling to the bottom, because the comment says the reveal also covers a task that was moved, not only one appended at the end.

The test types "The eighth" into readyDoneField and presses Return. It then looks up visibleScrolls again rather than reusing the old pointer, since the screen may have been rebuilt. It finds the label with that text and maps its row into the viewport. The whole row rectangle must lie inside the viewport, and the scroll value must be above zero, which proves a scroll actually happened. I repeat this for the plan list: add seven planned tasks, rebuild, type into readyPlanField, and check that the new row lies inside the second visible scroll area's viewport.

Ordering the visible scroll areas as done first and plan second relies on the order of findChildren. That is an assumption I should confirm against how the screen builds them, and the assertion that exactly two are visible gives some guard. The scroll-into-view may also depend on the layout settling before the reveal runs, so the implementation has to apply it after geometry is final, not at widget creation.